Exporting a card as PNG or TIFF always writes an alpha channel, even when the card has a background and every pixel is opaque. The files come out larger and take longer to write than they need to. Opaque cards should be saved without alpha while still looking exactly like the rendered card. Cards without a background have transparent corners and must keep their alpha. PNG files must not grow noticeably in exchange for speed.

Right now SaveCardImage renders the card with RenderCardBitmap and passes that image straight to WriteExportImage. The rendered image is probably premultiplied ARGB. The writers see an alpha channel and store one, even when every pixel is opaque. That is wasted bytes and wasted encode time for any card drawn over a background.

My fix is to scan the rendered bitmap once and check that every alpha is 255 before dropping alpha. If the format is anything other than Format_ARGB32_Premultiplied, I leave the image alone. An opaque premultiplied pixel has the same bits as an RGB32 pixel, so reinterpretAsFormat can relabel the image in place without copying, and that only works if the bitmap is no longer const. I return early on the first pixel that isn't opaque, so a card without a background keeps its alpha and rounded corners. I also looked at faster PNG compression levels and strategies. Each one I tried made some cards' files more than 5 % larger, so PNG stays at zlib's default level, and I'll leave a comment in WriteExportImage saying why.

The test covers both cases, with and without a background, for both PNG and TIFF. Reading back the written file, hasAlphaChannel should be true exactly when there is no background, and the pixels should match a fresh RenderCardBitmap with zero difference. It also writes a larger 800 × 600 card and checks that the PNG is no more than 5 % bigger than a reference encode of the RGB32 render at QImageWriter's default PNG settings. I'm adding a benchmark of PNG export time relative to the existing export so the speed can be tracked.